The board test never checks the program pulse. A PC that is slow or busy can stretch or cut short the timed pulses that burn a chip, and the user is never told. The board test should time those pulses and report a short pulse as a fault. A stretched one should pass with a warning. The dialog, the System Log and the summary should all show the result.

Right now runChecks does three fixed checks, Port, Data path and Identification line, then the chip reads, and sets steps_ to 3 plus the read pages. The verdicts are only Passed, Fault and NotDone, so a check cannot say "works, but be aware". I'm adding a pulse check right after Port. It times the pulses on the platform's monotonic clock, because that is the clock the pulses really keep time by. A pulse that comes out short could under-program a chip, so it is a Fault. A long one is only a Warning, which counts as passing. That needs a fourth verdict, a "WARNING" entry in lineOf's table, and a summary that adds ", 1 with a warning" or "gave a warning" after the fault count.

The step count goes to 4, so the progress bar's stop point shifts by one. The expected check lists and the port-time test need updating, and the port-time test has to subtract the simulated pulse time. This dialog test with a shorted data pair now expects four rows. "Program pulse" is OK at row 1, the Data path fault moves to row 2, and the summary becomes "1 of 4 checks found a fault".